The board object still has no calibration flash controller. Bring-up stops at a placeholder where the controller over the flash window should be made, so callers cannot reach the calibration flash at all. The board should build this controller during bring-up, own it and hand it out next to the clock-buffer accessor.

If bring-up could not build it, asking for it should still return a usable controller, but the request must also report a bad-selector status (-52003), because that missing construction step still matters. A flash window that reaches past BAR 0 must give a controller whose accesses fail and never leave the mapping.

Today `bringUp` builds the CDCE18005 accessor, swaps it into `clockBuffer_`, and then reaches only a comment saying the calibration flash controller joins there. The board already keeps `flashWindow_`, read from its bridge register, and `coreMap_`, which holds the configuration-port window controls. Nothing uses them for flash yet.

I will add an owned `eepromController_` pointer, set to null in the constructor and deleted in the destructor. In bring-up it follows the same pattern as the clock buffer: build it, throw the new object away if the status is fatal, and otherwise replace the old one. The building goes into one private helper so that bring-up and the getter share it. The helper copies the flash window and sets the size to zero when the BAR has no kernel address or when the window falls outside BAR 0. I write the bounds check as offset > length, or size > length − offset, so the addition cannot wrap.

The getter departs on purpose from `getTICDCE18005Accessor`. That one returns null together with -52003. For flash, the getter builds a controller over the window when none exists and keeps it, but it still sets kStatusBadSelector so the earlier failure is not hidden. A second call returns the same object. The header needs the new include, the member, the helper declaration, the public getter with its contract comment, and an updated summary at the top of the file.

The tests should cover two cases. When the data window lacks its valid bit, the getter returns non-null and the code is bad-selector. When the flash-window register places the window past BAR 0, repeated calls return the same controller, and a `readWord16` past BAR 0 yields kStatusInvalidParameter.